The Edit Task dialog does not match its form design. The Advanced and OK buttons and the repeat frame are taller than the design's rows, the note box and the Reschedule frame sit slightly off, and the Start/Delete/Save/Done action buttons and their frame are much taller than designed. The New Task dialog has the same problem. Both task dialogs should close on Escape like the other designed forms. Their day chooser should fill, read and show days the same way the other dialogs do, including when a task has no readable day of its own.

Today the edit dialog builds its controls with helpers that live on the task form base. The base's `button` takes a parent. Its `frame` always parents to the form and takes no parent argument. Placement goes through `windowprocs::placeTwips`. The colours are set with the literal 0x8000000CLL, which duplicates the design back colour the base keeps privately. The day box is handled through base-class members. `Load()` calls `fillDays(false)`, then `showDate(own)` for a task with a valid day other than `Items::zeroDate()`. Otherwise it calls the `showDate` overload fed with the game's `lblDate` and `lblDateCaption()`. That day logic, including the typed-date parser and the day-frame height, sits inside the task form, even though other dialogs need the same behaviour.

The layout numbers are the visible symptom. The Advanced and OK buttons are 360 twips tall at top 600, while the row height the base uses is 330. The repeat frame is 1095 tall. The action buttons are 1080 tall at top 300 inside a 1515-tall action frame. I am bringing these to the design. Advanced and OK go to 570 with height 330. The note starts at 570 and runs 4710, which ends at 5280, clear of the day and repeat frames at 5400. The repeat frame becomes 1035 tall, ending at 6435, so the Reschedule frame moves up to 6540. The action buttons go to top 285 and height 855. The action frame shrinks to 1260, and the buttons' bottom at 1140 still fits inside it. The action frame's top stays `SimpleActionTop`.

I could keep patching the base's own helpers. But the generic button, frame, label and form-setup code belongs in a shared dialog-controls module. Then every designed dialog places controls the same way, and the design back colour lives in one named constant. So I switch to that module's namespace and drop the `WindowProcs` include. `frame` now gets an explicit parent like `button` does. The literal colour becomes `DesignBackColor`. For the same reason, the day chooser becomes its own object held in `m_day`. Filling its choices from today, showing a given date, and showing the orbin's day become calls on it, and the typed-date parsing moves out of the task form.

The fallback case needs care. When a task has no valid day, or has the zero date, the box must still show the day the orbin shows. The floater now derives its caption from `lblDate`: the short date text when it is valid, and "Start" otherwise. The box's orbin-day path should probably agree with that rather than read the old caption function. It should be checked that `gChosenDate` is still set to today before the box is filled. The Advanced toggle for a non-empty note and the repeat code must keep loading in the same order.

Other parts must change with this. The task form base has to lose its `button` and `frame` members, build its hidden labels through the shared label helper, and set itself up through the shared form setup. The new-task dialog needs the same include and namespace switch, the explicit-parent `frame`, and its own geometry corrections. The `Game` include there may become unnecessary. Both task dialogs should register Escape to unload right after building their controls. The key handling that the base seems to have done itself probably goes away, and that still needs a look. Callers of the old day functions elsewhere also need a look.

A test should pin the twips geometry of the buttons, the note, the repeat, reschedule and action frames, and the action buttons after construction and after `Load()`. It should check that Escape closes both task dialogs. It should check that a task with its own date shows that date, and that a task with the zero date or no readable date shows the orbin's day, or "Start" when the orbin has none. It should also confirm that the form's background is the design colour.